The window's tests reach into ManipulatorGUI's private members through a friend accessor to read labels, sliders and the combo box, and to check run state. Every rename or rework of the window's internals breaks those tests. The window also mixes widget code with the logic of starting a program or script run: picking a controller, refusing when busy, syncing the player and launching the run thread. I want the run logic to live apart from the widgets, where it can be tested without a window. I also want the widgets findable by stable object names, so tests and assistive tools don't depend on private fields.

Today prepare_run does the run checks. It takes player_controller(), writes "Подключитесь к Arduino или откройте 3D-эмулятор" to the status line when there is none, and writes busy_text when is_running() says a run is going on. It then hands the controller to m_player, clears m_run_stop_event and calls sync_from_hardware, swallowing NotConnected. start_run then calls before_start and sets m_run_thread to a lambda holding shares of the player, controller, stop event and script log. That lambda reports any exception through report_failure with the step name. All of this state sits on the window, so tests can only see it by peeking at its members.

I'm moving that state and the launch into a DeskSession, declared in desk_session.h. The window exposes it through session(). The session's start_run takes the step, the body and before_start, and returns an optional RunRefusal. The window keeps only the wording: no_controller maps to the connect hint and any other refusal to busy_text. This is better than keeping prepare_run as a thin wrapper, because the refusal reason is data the session can test on its own, while the status text stays a GUI concern. RunBody moves with it as DeskSession::RunBody, and is_running() leaves the window. The header drops program_player, robot_viewer, run_thread and sim_controller, and ViewerAngleQueue and ConnectResult leave it too, so the session probably owns those queues. The incoming poll still drains them every INCOMING_POLL_MS.

For lookup, I name the widgets: "program_list" here, "readiness", "reported_angle_{j}" and "last_error" in the status panel, and the rest listed in the header comment. GuiTestAccess shrinks to what no widget shows, such as the poll and handle_status_line. Tests should pin down the two refusal texts, that before_start does not run on a refusal, and that each named widget can be found.